Palette chips for wide blocks are laid out at an effectively unlimited width, so a long block can come out wider than the window and run off the edge of the palette. Each block chip should stay within the window's width, less a margin, and be rebuilt when that limit changes.

Right now blockChip rebuilds every chip's BlockLayout with a fixed 100000 as the maximum width. layOut reuses m_chips whenever they exist, because the chip pictures only depend on the blocks and not on the canvas width. That caching is the reason a cap is tricky. Once the chip width depends on the window's width, reusing m_chips unconditionally would keep stale pictures after the window is resized.

My plan is a chipCap() helper: the window's width minus a margin, clamped at zero. Laid will remember the cap it was built with. A new m_chipsCap member will record which cap m_chips belongs to, and layOut reuses the chips only when that cap still matches. I'm keying the cache on the window's width rather than the canvas's width because changes to the canvas width alone should still reuse the chips. Only the blocks' chips get capped. Reporter chips keep the unlimited default.

ensureLayout, or wherever m_chips is stored, probably needs to set m_chipsCap too, and that still needs a look. A test should check that a long block's chip stays within the cap, and that resizing the window rebuilds the chips while a canvas-only width change does not.